The registry helpers and the account store that both the plugin and the tray program use have been gathered into one shared `common` namespace. The test suites still call them the old way: bare `WriteRegistryString` and `ReadRegistryString`, and `settings::StoreAccount`. Those names no longer resolve, so the plugin registry-fault tests, the tray option and fault tests, the settings-store tests and the browser-host test do not build. They need to name the shared helpers under their new home. Nothing the tests check should change.

The plugin registry-fault fixture seeds the settings key through `StoreAccount()`. It writes email, password and the "Tavrello" server URL with an unqualified `WriteRegistryString`, and one test rewrites that URL to the local `HttpPeer`. `TearDown` clears the remembered account through `settings::StoreAccount({"", ""})`. The read-only test asserts that a write to the redirected key returns 0. Now that the helpers live in `common`, every one of these calls has to be qualified as `common::WriteRegistryString` and `common::StoreAccount`.

I could add using-declarations or namespace aliases in each test file to keep the old spellings. I'd rather write the qualified name at each call. It makes clear which shared helper a test is driving, it avoids leaving a `settings::` name that suggests a namespace that no longer holds the account store, and it matches how the other test files are being updated. The longer prefix pushes some calls past the line limit, so the arguments have to be rewrapped. In the read-only assertion the call has to be split so that `EXPECT_EQ(..., 0)` and its "must refuse writes" message stay readable.

The same rename has to reach everything else that uses these names. That means the settings-store tests for both write and read, the tray fault fixture's `TearDown` and its seeding, the tray options-dialog tests that write the Run key and settings, and the browser-host test that points "Tavrello" at its peer. Other callers may still use the old names, so I still need to check the rest of the project. No test needs new assertions. The point is that the suites build again and keep asserting the same things: writing returns the length, an empty string is stored rather than deleted, overlong values read back as the default, and a refused account is held until a store succeeds. Behaviour has to stay the same, so the existing expectations already cover the rename.